The rule editors lose rules without telling anyone. In several tables, a row without a key (an empty row left by Insert Row, for example) ends the table, so OK saves only the rules above it and drops the ones below. The OPC UA client read and write lists behave the same way at an empty display name. Every rule typed should be saved in order, whatever empty rows stand between. Insert Row should not quietly push a rule off the bottom of a full table. When a load stops on a missing required attribute, the rows read so far should stay visible and the copy buffer should be kept.

Today `Rules_Of` walks the grid rows and treats an empty key in one of three ways. With `key_ends_table` it breaks at the first empty key. With `rules_to_first_blank_key` it breaks at the first key that trims to empty. Otherwise it skips that row. `Cell_Def` also carries `save_to_first_blank_key`, so the save of that table stops at the first row without a key. The result is that an ordinary row command can make OK write a shorter file than what the user sees. Insert Row leaves an empty row, so everything below it disappears on save. `EveryRuleIsCheckedButTheSaveEndsAtTheFirstRowWithoutKey` currently pins exactly that behaviour: row 4 is checked but not saved.

I want one rule about what counts as a rule. A row is a rule if its key is non-empty. Tables where a blank is a real value, such as an OPC UA display name of " ", compare the raw key; the others compare the trimmed key. Rows that fail are skipped, never treated as the end. I prefer dropping the truncating flags over keeping them and fixing each editor. They exist only to end the table early, and every place that used them loses data the same way. The downstream readers still need a look, but the saved file stays contiguous. The image test for the OPC UA server section should show that three variables come back, with the third at position 6, after an insert between them.

Once rows are no longer cut off, the remaining silent loss is Insert Row on a table whose last row holds a rule. It probably shifts the rows down and drops that last row. I ask "Row 4 holds a rule, and Insert Row pushes it out of the table. Insert the row and lose that rule?" first. No leaves everything where it was. Yes goes ahead and loses the rule. If the last row has only a blank key, it is not a rule by the trimmed test, so there is no question.

Loading has a similar problem. `Fill_Grid` breaks out as soon as a required attribute is missing, before writing that row, so the row vanishes entirely. Instead I record how many columns were read before the missing attribute, write only those, and stop after that row. When the load stops, the copy flag should stay as it was, since the user may want to paste the copied row into the repaired table. The editor also needs to report that the load was partial, so OK keeps the old file. A file that is not well-formed is different: it is kept as .bak, so it does not count as partial. `Read_Rule_File` should pass the platform's reason through instead of "cannot open file". The message for writing to a directory should be the platform's message for a path that is not a regular file.

Other tables follow the same rule. In the OPC UA client, an empty display name is skipped while a blank one is kept. Its existing tests change to expect three variables, with "Kept" after the empty row. An inserted empty row above Level should leave Level in the list.

For tests, I run a parameterised check over every registered editor. It types three sample rules per table, then applies insert at row 2, insert at row 1, insert then move down, and insert, copy and paste into row 5. The file text built from the editor's rules must equal the typed text. The pasted fourth rule is removed before comparing, and read-only computed text cells are cleared, because positions change after a move. I also test the insert question and a table of load cases. For each case I check the rows shown, the error count, `Copied(0)` and `Partial_Load()`.